The two geometric-path location readers, one reading at a time across paths and one reading for a path across times, are each a full copy of the same body. Each validates the selection, builds the hyperslab, computes the buffer capacity and reads the portion. The only difference is which axis the m values run along. Because of this, any fix to validation or to the capacity check has to be made twice and can drift between the two. I want one shared implementation behind both public functions. Their signatures and their behaviour must stay exactly as they are.

Today `kr_read_path_locations_at_time` and `kr_read_path_locations_for_path` each run the same sequence. They call `dimensionality_for_read` to get d and return early on a negative status. They reject t, p or m below 1 with `kr_bad_selection`. They fill a `Box3` starting at (t-1, p-1) with a third count of d, compute the capacity as m times d, and call `krpReadDset3DDoublePortion` on `locations_name`. The only real difference is the first two counts. The at-time reader uses 1 along times and m along paths. The for-path reader uses m along times and 1 along paths.

I'll pull this into a file-local helper in the anonymous namespace, next to `dimensionality_for_read`. It takes t, p, m and a boolean `over_times` that decides which of the first two counts gets m and which gets 1. Another option the code suggests is passing the two counts directly. That would leave callers free to ask for a rectangle, though, and the capacity computation assumes a single strip of m locations. A boolean keeps the helper's contract as narrow as the two public functions.

The public argument orders differ. The at-time reader takes (t, p), the for-path reader takes (p, t). So I have to pass t and p into the helper in its own order each time. Swapping them would silently read the wrong slab, and it would still pass validation whenever both are in range. The order of the checks must also stay the same: dimensionality is read first, then the selection is checked. A broken group therefore still reports its own error before a bad index does. Upper-bound checking stays with `krpReadDset3DDoublePortion`, as it is today.

Tests should cover a small dataset with distinct values per time, path and coordinate. The at-time reader should return the m paths from p at time t. The for-path reader should return m times from t for path p. Zero or negative t, p or m must give `kr_bad_selection` from both readers. Other modules are consolidating duplicated helpers in the same spirit, but nothing else has to change for this file.